Exporting a report to XLSX and to CSV behaves differently when the destination cannot be written. A full disk, a missing folder, a read-only disk, or a folder that already has the target name each give a different kind of message depending on the format. The XLSX message on a full disk is a generic library text rather than the system's reason. The two formats also leave the finished file with different permissions. Both exports should behave the same way. They should report the real cause, leave any previous file untouched on failure, leave no scraps behind, and produce files with the same permissions.

Today `EscribeXlsx` does its own safe write. It rejects an empty path and creates a `QTemporaryFile` named `.quiltaro-XXXXXX.xlsx` beside the target, then closes it so libxlsxwriter can write to that name. Afterwards it renames the temporary file over the target with `std::filesystem::rename` and sets the permissions to owner read/write, group read and other read. `EscribeCsv` does something else entirely: it uses `QSaveFile` and `commit()`, and never sets permissions. Both report failures through `NoSeEscribe` as `ErrorSalida`, but the messages come from different sources: `QTemporaryFile::errorString`, `std::error_code::message`, `lxw_strerror`, or `QSaveFile::errorString`. So the same situation reads differently depending on the format, and a finished CSV probably gets whatever mode `QSaveFile` gives it rather than the XLSX mode.

The sharpest problem is a full disk during the XLSX write. libxlsxwriter does its work when the workbook is closed. When the zip output fails there, `lxw_strerror` returns only a generic description of the library error, and the user never learns that the disk is full. The system reason is left in `errno`, so I clear `errno` just before `libro.Cierra()` and read it right after. I only trust that value when the returned code is one of the file-related ones: creating the xlsx file, creating a tmpfile, or a zip file operation, add or close. Even then I only use it when `errno` is non-zero. Any other failure keeps the library's own text, because `errno` could be stale or unrelated.

Rather than patch each function, I move both onto one helper, `ArchivoSeguro`, built from the target path. It gives the XLSX code a temporary path to hand to libxlsxwriter through `RutaTemporal()`, and gives the CSV code a `QIODevice` to write to through `Dispositivo()`. It builds the error for both, through `Error(QString)` for a reason in words and `Error(int)` for a system error number. `Confirma()` puts the file in place. The empty-path check, the temporary name, the rename, the permissions and the error wording then live in one place and cannot drift apart again. `NoSeEscribe` goes away, along with the includes only it and the old rename used. The failures inside the workbook, "no se pudo crear el libro." and "no se pudo crear una hoja.", become `archivo.Error(...)`. In `EscribeCsv`, the chunked writes go through the device and the final `commit()` becomes `Confirma()`. I still need to confirm that the helper notices write failures on its device the way `QSaveFile` did, since the CSV code ignores the return of `write`.

For edge cases: if an exception leaves `EscribeXlsx` or `EscribeCsv` before `Confirma()`, the helper must leave the old file alone and remove its temporary file. The `Libro` scope has to close before `Confirma()` so the file is complete when it is renamed; that nesting stays as it is. A target that is a directory, a folder that does not exist, and a read-only mount must all come out as the same kind of output error.

Tests need real conditions, not mocks. A small tmpfs of 256 KiB lets a test fill the disk, remount it read-only, point at a missing folder, or put a folder under the target name. Each case runs through both formats. The tests should pin down that a replaced file lands whole, probably through a changed inode, and that the mode is the same for both formats. They should also check that on failure the old file and its inode survive, the error number is `ErrorSalida`, and nothing is left over. Mounting needs root. I make that a failure rather than a skip so CI cannot silently pass without running it.

The dialog test also needs attention. Since the file only appears once it is whole, it should wait for the file to exist and then list the folder, including hidden entries, so no temporary file remains. I type the name into the dialog's name box because `selectFile()` is ignored once the box has focus. Separately, a lock test waits for a killed session to actually end before taking the lock again.